The catalog windows spell table names as loose string literals, for example "Albums" and "Tracks". These appear in change checks, sort choosers and record sources, and a typo in any of them fails silently. Each window also needs to say up front which tables it depends on, so that catalog change notices reach only the windows that care. The album grid window depends on both albums and tracks, and it should declare that and use the shared table names.

Right now frmAGrid::catalogChanged tests changes.touches(QStringLiteral("Albums")) and QStringLiteral("Tracks"), and SortRecords passes QStringLiteral("Albums") to GridKit::chooseOrder. The tracks grid, artist grid, entry forms and outline view do the same. Nothing ties these strings together, so a misspelling would compile and simply never match. I'm replacing them with the Table constants from stores/Tables.h, which the other windows are adopting too. The grid reacts to album changes by rereading both layouts, and to album or track changes when m_tracksAlbum is valid. So the constructor calls followTables({Table::Albums, Table::Tracks}) to declare both.

The set of tables I follow must be at least the set catalogChanged inspects. If Tracks were missing, the track pane would probably never refresh when a track is edited. The behaviour inside catalogChanged stays the same; only the names change. I still need to check that touches and chooseOrder accept the constant's type directly, and that the followed set is honoured before any notice arrives. A test should confirm that a Tracks-only change refreshes the track pane while an album's tracks are shown, that an Albums change rereads the layouts and updates the count, and that sorting still offers the album keys.